The keyboard still cannot carry a whole document. In the line grids whose cells are typed into, both the new document's grid and the stored document's grid, Tab keeps the focus inside and never moves on past the last cell, and Shift+Tab never moves back past the first. When a stored document's quantity is committed, the focus is pulled back into the grid. When a new document is saved without an employee, the warning appears but the focus is left where it was. Someone without a mouse should be able to make and save a document from start to finish. Tab should leave these grids at their ends without losing a quantity being typed.

Today both typed line grids are plain table views with tab-key navigation, so Tab moves from cell to cell, as it should. At the ends of the grid, though, I have nothing that hands the focus to the next or the previous control. The stored document grid, StoredDocumentGrid, forwards its key events straight to QTableView. The new document sheet builds AdvStringGrid1 as a bare QTableView. The existing keyboard tests only check that Tab keeps to the cells inside a grid, so the ends have never been tested.

I want one grid class for both sheets, probably a new EditedGrid in common. It keeps Tab and Shift+Tab inside the grid between cells and lets the focus go on at the last shown cell and the first. "Shown" matters, because some columns are hidden and the header may order them differently from the model. The test therefore finds the ends in visual order and skips hidden columns. StoredDocumentGrid then derives from this class and passes its Escape handling through to it, and NewDocumentSheet constructs one in place of the QTableView. Putting the rule in a shared base is better than patching each sheet's key handler, because the two grids would otherwise drift apart.

The awkward case is a quantity still being typed in the last cell when Tab is pressed. The edit has to be committed before the focus leaves. On the stored sheet, DBAdvGrid5EditCellDone writes the line and then calls setCursor, which today always calls setFocus on DBAdvGrid5 and so pulls the focus straight back. I'll give setCursor a takeFocus parameter that defaults to true, so other callers keep today's behaviour, and pass false from the edit-done path. The focus then stays wherever the end of typing left it. The typed value must also reach the database at once for a stored document, so the test reads dok_ilosc back.

On the new document sheet, SaveNewDocument warns "Proszę dodać pracownika do dokumentu." when Edit1 is empty but leaves the focus where it was. A keyboard user then has no obvious next step. Moving the focus to Edit1 there fixes that, because Enter in that field opens the employee list.

The test helpers need changes too. The focus can move on the key press itself, for example when Tab leaves the grid or Enter opens a list. Sending the release to the widget that had the focus before the press would then be wrong. The press helper should therefore send the press, run the event loop, and send the release to whatever has the focus afterwards. pressUntil should use that helper and stop when nothing has the focus. The fixture also has to wait for the main window to become active, because otherwise keys may go nowhere. I'll add two employees and a buffered receipt of both goods so that there is a stored document to open.

The tests should cover Tab on the last cell, with and without typing, and Shift+Tab on the first, in both grids. Each case checks that the focus leaves the grid, on the new document to sEdit14 or Edit1, and that a typed "4" is kept. Before that, Tab and Shift+Tab must still wrap between lines inside the grid. The full keyboard run goes Ctrl+Tab to the documents tab, Tab to "Wydanie (DWT)" and Space. It picks the employee and the goods in either order, typing the quantity and pressing Enter to save. Saving without an employee must show the warning and put the focus on Edit1. The finished DWT must record the saw at -2 for Nowak on one line and show no other messages.